A program on this host that sends UDP commands from one of the host's own non-loopback addresses gets no replies, reports or audio at that address. Everything goes to 127.0.0.1 only, so a program bound to its LAN address hears nothing. Datagrams should go once to wherever the command came from, so such a program works whether it listens on that address or on 0.0.0.0.

Today `UdpLink::take` calls `isHostAddress`, which treats loopback and any of the host's own interface addresses alike, and names peer 0 to the sound layer for both. `UdpSender::setPeer` also drops a peer that matches one of `host.own`. The idea was that a local program already gets everything on 127.0.0.1 and would see duplicates as the peer. That only holds for a socket on 127.0.0.1 or 0.0.0.0. A socket bound to, say, its 192.168 address gets nothing. The opposite choice, sending to both 127.0.0.1 and the own address, would give a 0.0.0.0 listener each datagram twice. So the own address has to replace 127.0.0.1, not be added to it.

The link side only has to drop `isHostAddress` and clear the peer for loopback senders alone. Then `isHostAddress` can go from the header, and the comment on `take` should say 0 means a loopback sender. The sound layer decides "on host": `setPeer` keeps the address and marks it as on the host, and `destinations()` then returns just that address. Loopback and 0 still give 127.0.0.1 alone. Another host still gets both, and broadcast, multicast and reserved peers are still refused. The file header and the `SetUdpPeer`/`WriteDatagram` comments need rewording. The link test should expect the own address (0xC0A8070A) to be named as a peer. A sound-layer test should check that `destinations()` holds only that address and that the flag resets when the peer changes.